On high-DPI desktops the GLUI panels look wrong. The text and the ImGui style are meant to follow the desktop scale, but the hand-drawn parts of the controls stay at their 1× pixel sizes. Panel frame padding, etched borders, title backgrounds, rollout indents, minimum button width, edit-box and spinner widths, and the gap before the spinner arrows all stay small. The result is cramped, uneven panels, with boxes too narrow for their text. All of these fixed sizes should scale with the desktop, so panels keep the same proportions at any scale and look exactly as they do today at scale 1.

Today the control builders take literal pixel sizes straight from glui_theme. GLUI_Panel::build uses kFramePad for the top gap when there is no title, for the indent, for the width handed down through push_avail_width, and for the bottom dummy. It also adds 4·kFramePad to the title width and subtracts 2.0f from the etched rectangle's right edge. GLUI_Rollout does the same with its indent and bar width. GLUI_Button clamps to kButtonWidth, GLUI_EditText to kMinBoxWidth/kDefaultBoxWidth and the user-set box_w_, and GLUI_Spinner to kSpinnerBoxWidth with a SameLine gap of 2.0f. None of these respond to scale. Meanwhile the font height, FramePadding and GetFrameHeight do respond once the style is scaled. So at 2× the text grows and the padding around it does not.

The theme is gaining a px(size) helper that multiplies by glui_desktop_scale(), and apply() now calls ScaleAllSizes when the scale is not 1. That covers ImGui's own metrics. What is left is every fixed number in this file. I'll add a using glui_theme::px beside kFramePad and wrap each literal layout size in px(). I'm choosing this over baking the scale into the constants: those are compile-time values, and the scale is only known at run time. I'm also not dividing by font size, because keeping px() as one multiplier means scale 1 gives back exactly today's numbers.

The careful part is telling which values are already scaled. title_h comes from GetTextLineHeight, text widths from CalcTextSize, and FramePadding.x and GetFrameHeight come from the scaled style. Those must stay as they are, or they would be scaled twice. So in the title width only the 4·kFramePad term is wrapped, not the CalcTextSize part. In the button only kButtonWidth is wrapped, and the text-plus-padding term is left alone. The `start.y + 1.0f` for the untitled panel's line_y and the `end.y + 1.0f` in the rollout's rect_ are small offsets that I leave as they are. draw_etched_rect now draws with px(1) thickness and offset, so the -px(2.0f) right-edge inset keeps the light line inside the width at any scale.

For EditText, box_w_ is a width the application sets in classic 1× units, and it covers the whole control, label included. So I scale box_w_ itself with px() before subtracting the label width, which is already in scaled pixels. I keep the floor px(kMinBoxWidth). Scaling after the subtraction would be wrong, because it would scale the label width a second time. The width passed to push_avail_width must shrink by the scaled padding, the same amount the indent uses. Otherwise children measured through avail_width would overrun the frame. The same holds for children_w in the rollout and the measuring width in the panel.

Other places probably need the same check. The message area drawn in the context file uses style values and font size, which are already scaled, but also a raw 2.0f for the room its etched line takes. Any remaining raw literals elsewhere in the glui sources still need a look, but I don't need to change them to finish this.

A test should pin two things. At scale 1 the rects recorded for panels, rollouts, buttons, edit texts and spinners should be identical to the current layout. At scale 2 the frame padding, the minimum button and box widths, and the spinner arrow gap should each double. A set box_w_ should give a box of px(box_w_) − label width, but never less than px(kMinBoxWidth).